Texture statistics and the texture overview need both the ODF integral and the texture index J = 8π² ∫f² / (∫f)². Today getting both means integrating the ODF twice over the same (2n + 1)³ points, once for ∫f and once for ∫f². That doubles the cost of the largest computation in those reports. Both moments should come from one pass over the grid. Each result must stay bit-for-bit equal to the current single-moment integral, so that reported figures do not drift and the existing exactness test still holds.

Right now ODFIntegral(ctx, n, squared) runs nested CompositeSimpson rules over the grid. The squared flag picks f or f² at each point. ODFTextureIndex takes the plain integral and has to integrate again to get ∫f². The statistics and overview callers therefore walk the grid twice. On a regular grid the axes are placed once per call, but the point-by-point interpolation is still done twice. The squared result, computed point by point, could be squared from the same value in the same pass.

I'll have CompositeSimpson return a sum of whatever the integrand returns. A number is still summed as Real, and a record of moments is summed component by component in the same order of operations. Each component then equals the rule applied to that component alone. This is better than a second, hand-written rule with two accumulators: only one reference order stays to be maintained. ODFIntegrals uses the placed fast path when the grid is regular. Otherwise it falls back to the two single-moment integrals, which keeps the irregular and non-ODF cases exactly as they are. TextureIndex then takes the moments directly, and the two call sites switch over to it.

The test must pin exactness. The reference grows a power parameter that squares ODFValue per point. For the full grid, the region, and the moved-node context, at n of 36 and 7, I check four things: ODFIntegral equals the power-1 reference, both.integral equals it too, both.squared equals the power-2 reference, and ODFIntegral(..., true) equals both.squared. Odd n and the guarded region ends are where order-of-summation slips would show.